The script-interpreter novel benchmark runs with no script objects at all, so every text command in the 120 scenes is sent to a target that does not exist. That does not match a real visual-novel script, where each scene scopes its text to a message object that accepts it. Because of this, the figure may be measuring a lookup-failure path and not normal dispatch. The benchmark should be changed so that each scene scopes its text to one target that takes the commands and discards them. The header comment, including the script's line count, should describe the new setup accurately.

Right now BM_ScriptNovel builds the interpreter with TNullScriptObjects, and MakeNovel never scopes its "\t" lines to any target. The header comment says the text commands "go to the targets and are dropped there", but there is no real target. Every dispatch probably comes back as not found, and the interpreter may handle that with a lookup miss, a warning through the host, or some other path that a real game seldom takes. Either way, lines per second would be counting that path and not the normal one. I should confirm how the interpreter treats a NotFound dispatch, but a benchmark of a novel should not depend on it.

My plan is a small TScriptObjects subclass in this file. Its Dispatch sets kindName to "mes" and returns Handled only when the target is "msg", and NotFound for anything else, so it takes the command and does no work with it. Each scene also starts with a "\scp,"msg"" line right after its label, which scopes that scene's text commands to the object. I prefer this to making the null objects accept everything. Adding the scope line exercises scoping as a real script would, and it keeps the stub narrow, so a command sent to the wrong target still fails and does not quietly count as handled.

The scope line adds one line to each of the 120 scenes, so the total goes from 2,167 to 2,287, and the header comment must give the new count and say how the text reaches its target. Items per second still counts every line passed, so the new line is counted as well, and figures from before and after the change cannot be compared directly. A sanity check is that the run hits no NotFound from "\t", and that the item count per iteration matches the new line total.